An X11 session can only be had by starting a fresh X server and, optionally, its own window manager. Tests need a second, independent connection to a display that already runs with its window manager. It should start and own nothing, and whatever it creates, such as a panel, should go away when it closes.

Today the constructor starts a server through StartServer and opens the xcb connection inline. It sets screen from the setup roots, then, if asked, launches openbox and waits for WindowManagerRunning, disconnecting if that fails. The connection step is what an attached session needs. So I move it into a private Connect() that both paths share, and the starting constructor returns when connection is still null or no window manager is wanted. I am not adding a public constructor that takes a display string. A string literal passed to it would silently pick the bool overload through a standard conversion. A static factory backed by a private tag-typed constructor avoids that.

An attached session leaves server and windowManager empty. I still need to check that the destructor only disconnects in that case and kills nothing. An unreachable display should leave Available() false, just as with the starting path. A test should attach to a running session's display and confirm Available(). It should show that a window made through the attached connection disappears once that connection is destroyed, while the original session and its window manager keep running.